The simulated device's stream clock always ticks at exactly its nominal rate, with a period of frames / sample rate. A real interface's crystal runs a little fast or slow, so a host driven by it slowly gains or loses against the machine's own clock. We cannot test how the driver and hosts cope with that drift, or with a device that runs ahead of a host that falls behind. The simulated clock should be able to run fast or slow by a given number of parts per million. The change should take effect at the next tick while streaming, carry over to later streams, and be reflected in the period it publishes to other processes.

Today `StreamClock::run` computes `periodNs` once as frames × 1e9 / rate. Each deadline comes from `deadlineOf`, which adds ticks-since-anchor × frames × 1e9 / rate to an anchor time using a 128-bit intermediate. Every deadline is therefore computed directly from the anchor, so rounding never builds up into drift. `start` publishes the same nominal value into the shared signal-times record as `periodNs`. Nothing in this path lets the period differ from nominal.

A crystal off by `ppm` makes each period 1e6 / (1e6 + ppm) of the nominal one, so positive values run fast. I want to fold that factor into `deadlineOf` itself. I multiply the numerator by 1e6 and the divisor by (1e6 + ppm), and keep a single division. The alternative the code suggests is to precompute a scaled `periodNs` and step by it. That would bring back the accumulated rounding that absolute deadlines exist to avoid. The 128-bit numerator leaves room for the extra factor of 1e6. I also compute the published period as `deadlineOf(0, 1, …)`. That way the record, the clamp-to-one `periodNs` in `run`, and the real tick spacing all come from one formula.

The ppm lives in an atomic read with relaxed loads. `setPpm` writes it and it stays set for later streams. The thread checks it at the top of every loop pass. On a change, the ticks already due must keep the times they had. So I move the anchor to the deadline of tick n at the old rate, set `anchorTick` to n, and only then switch `ppm`. The new rate counts from that tick onward. I also store the new period into the record with release ordering, so readers see the same period the clock now uses. One edge case: (1e6 + ppm) has to stay positive or the divisor is meaningless. Where the value comes from, a `clockPpm` config field or a test, probably still needs a check on its range.

Beyond the clock, the simulator config needs to pass `clockPpm` through to `setPpm` before the stream starts. That wiring still needs a look. The driver-side streaming tests for a host that falls behind can then use a clock that runs fast.

The signal-times test should run at 48000 Hz with 96 frames for several ppm values. For 0, −20000 and 50000 it should pin the published period to exactly 2,000,000, 2,040,816 and 1,904,761 ns. It should also show the clock neither loses nor gains over a stream. Subtracting n × period from each signal's time, the spread must stay under one period. That only holds when the simulated clock reported no late ticks, since a paused clock no longer follows its deadlines.